A save of a camera's controls leaves out every control the camera reads outside its own range, such as Gamma reading 0 against a range of 4 to 79. The file records their names. Loading that file back today says nothing about them. The user sees "loaded N controls" and may believe the camera is back to the saved state, when those controls still hold whatever they read now. The load should name each such control, say why it was not put back and what it reads now. It should do this both in the text output and in the JSON output, so scripts can see it too.

Right now `Load` opens the controls, writes the file's values in `LoadOrder`, and collects the ones it kept because the camera reads them outside their ranges. It then prints one line: the count loaded, the path, the camera, and optionally the kept list. In JSON mode it adds only a "file" member to `ControlsJson`. The file's "outside_range" list, which the save writes to name the controls it skipped, is never consulted. `ControlFile::Read` now fills `outsideRange()` from that list, so I have the names. A load that cannot restore them stays silent, and that is the gap.

I'll write a small helper that walks `file.outsideRange()` and resolves each name through `controls.find`. It skips names the camera doesn't have. It also skips names the file does hold a value for. A hand-edited file could both list a control as outside and give it a value, and in that case the load already dealt with it, so reporting it as left alone would be wrong. I compare the resolved `Control*` pointers rather than the raw strings, so that any other spelling `find` accepts still counts as the same control. For each remaining control I record the camera's name for it, its current value, and a reason naming its minimum and maximum. The helper has to run after the load writes, so the value reported is what the camera reads now. Writes to mode controls could in principle move other readings.

For output, the JSON gets a "left_as_is" array of objects with name, value and reason, built with `JsonObject`. The array is always present, possibly empty, so consumers need no existence check. The text output stays one print call. The existing summary line comes first, then one "not loaded: NAME (reason); it stays VALUE" line per control. I considered folding these into the "kept" clause, but kept means the file held a value the load chose not to write, which is a different situation and should stay separate. Files from earlier saves lack "outside_range", and those load exactly as before. `std::any_of` needs `<algorithm>`.

Tests should pin down the exact text lines for Gamma and Zoom_Target on the simulated DRA whose image registers are zeroed: reason "outside its range 4 to 79" and "it stays 30", for example. They should also check that the set of names in "left_as_is" matches the set the save left out. The simulator now boots its image registers inside range, so the readings test has to zero them in its own setup.